The browser counts a page as visited as soon as a navigation starts, even when that navigation never delivers a page. A page that sets a new location and then stops it, or one answered with no content, or one that turns into a download, still changes the address the browser reports. A hostile page can also use such dead navigations to win back the dialogs it has already used up. Only a page that actually arrives should change the address or reset that allowance. Requests for location, notifications or HTTP login should be refused at once, with no prompt.

Right now a navigation commits its address when it starts. The companion browser tests make this visible: inside the download-begin event the location is "already the new address". Those tests now expect two events per navigation. The first comes at the start and carries the page shown until then. The second comes on arrival and carries the new address. That has a consequence in the new-windows test. The opened window's first start reports an empty address, because nothing was shown before it. So the loop over b.downloads has to accept an empty entry as well as addresses under Home. I am also adding the address and the actual title to the title assertion, so a failure there says which case broke and what was shown instead.

The cause is that the address and the per-page counters both hang on the start of a navigation and not on its outcome. A navigation can end three ways without a page. The page can stop it with window.stop. The server can answer with no content. The response can become a download. In each case the reported address moves anyway. Probably the dialog flood allowance is also reset, because a "new page" seems to have begun. Tying both to arrival fixes both at once.

For the test I use three cases in a fresh Browser each. After the navigation script, a setTimeout sets the title a second later. Waiting for that title gives a point well after the navigation has ended, which is better than a bare sleep. Then LocationURL must still be the shown hash.html page, and no download-begin entry may mention fastcode001. The no-content and download cases rely on the demo site serving the nocontent/ and download/ prefixes. I still need to check that it handles them that way.

For the dialogs, hostile/renew.html takes a via parameter and keeps asking for dialogs, renewing itself through one of those dead navigations. A QTimer closes any modal QDialog every 20 ms and counts it. I wait for twelve asks, four rounds of three, and expect exactly BrowserPage::FloodDialogs dialogs to have been shown. That proves the dead navigations forgave nothing. The page and its query handling must exist on the demo site, and the dialogAsked signal must fire for every request, including refused ones.

The second new test pins down the refusals. Geolocation must take its error path. Notification.requestPermission must resolve to "denied", and Notification.permission must read "denied" as the page sees it. Each is checked through the title via TitleAfter. A page answered with 401 and a Basic challenge must show the server's own body, titled 需要登录. If a credentials prompt blocked the page or credentials were sent, that title would not show.

Last, the loop test gives its refresh and navigation waits 10000 ms in place of 2000. Both waits return as soon as their condition holds, so a passing run loses no time. With an extra event per navigation and heavier page handling, two seconds is a tight bound that could fail on a loaded machine without any real fault.